Loading a saved session still builds a list of separate strings for every entry's result lines. The window then packs those lines into one text anyway. On large session files this costs memory and time for no gain. The load should go straight to the packed form, and the lines it keeps must stay the same as they are today.

Today the streaming SessionFile::Read hands each Entry over with its lines as a QStringList. The window's LoadSession then packs that list into a single text with TPackedLines::Pack. So every line becomes its own QString plus a list slot, only to be thrown away once it is packed. The IniFile sink also turns every key and value into a QString, even though the keys are only tested for emptiness. I want a sibling read whose entries carry the lines already joined with LF. No line read from a file can hold an LF, so splitting on it gives back the original list, including empty lines and an entry with no lines at all, which stays nullopt.

Rather than copy the builder, I am making it a template over the item type. It uses one addLine overload per lines type. The sink will pass undecoded byte views with their per-line UTF-8 flag, and decoding happens only when a line is kept. Latin-1 lines can then go straight into the joined text. The MaxEntries and MaxLines limits must behave the same for both reads. The window switches to a FromJoined constructor. A test should check that splitting the joined read's output matches the list read on a mixed file: Latin-1 and UTF-8 bytes, empty values, quoted text, an empty key, and a section holding only an empty value.